Several places each carry their own copy of the list-index bounds check, and each throws EListError with a hand-built "List index out of bounds (N)" message. The chart's text-eliding code also has its own private scan for UTF-8 character starts. These copies should share one behaviour, so the error message and the character handling cannot drift apart between components.

Today TChartLegend::Series and TChart::Series each test Index < 0 || Index >= count, then throw EListError with a message built with std::to_string. The same two lines appear in TWinControl::GetControl, TComponent::GetComponent, TStrings::CheckIndex, TListBox::CheckRow and the chart's point index check. I am adding CheckListIndex(Index, Count) next to the exception declarations and calling it everywhere. That beats adding yet another local helper, which is what CheckPointIndex already is. The message text has to stay exactly "List index out of bounds (N)". A test should pin that text for an index equal to the count, check that a negative index throws, and check that index 0 of count 1 does not throw.

Elide's boundary lambda walks back over bytes whose top two bits are 10, stopping at 0 and leaving i unchanged when it is at or past Text.size(). The shared Utf8CharStart is documented to give I itself at a character start or at the end of S, so it should match that lambda. The lambda can shrink to a single call. Tests should cover mid-character positions for two-, three- and four-byte characters, and the end-of-string case.